The game's run state (running, completed, elapsed time, awaiting the first move, blinking) lives as loose fields on the main form, so it is hard to reason about and test on its own. Pausing by minimizing also assumes the window system confirms minimization, which is not true everywhere. Tests must keep working.

Today the tests read the state straight off TMainForm. This one checks FRunning and FCompleted after construction, and the Space test expects a press of Space to minimize the window and count one minimize. I am moving that state into a separate game-flow object that the form exposes. The tests then ask it whether the game is Running() or Completed() rather than reaching into form fields. FTracking stays on the form because it is drag state, not game flow, so the first check keeps it as is. Keeping these as form fields would leave the clock and pause logic tangled with widget code.

The flow also needs to know whether a minimize request is actually confirmed by the platform. Some window systems probably never report the window as minimized, and then pausing on minimize would misbehave. The Space test relies on a confirmed minimize, so I set minimize confirmation on explicitly, as on X11 and Windows, before showing the form. That way the result does not depend on the platform the tests run on. The other test files need the same substitutions and the same opt-in wherever they depend on minimizing.